When every connection place is taken, a newcomer is handled badly. The server stops accepting and leaves the next connections in the system's listening queue. It relies on a one-shot readiness watch on the listening socket to notice them and to ask an idle kept-alive connection to give way. That notice is easy to miss, so waiting clients can sit unnoticed. Connections that do get held are later served newest first. The wanted outcome has three parts. A connection arriving while the server is full should be held open until a place frees. It should prompt an idle kept connection to make room. Waiting connections should be served in the order they came.

Today, `accept` checks whether `sessions` has reached `options.maxConnections`. If it has, the acceptor goes into `paused` and `watch` arms an `async_wait` for readability on the listening socket. When that wait completes while the server is still full, it sets `crowded` and calls `makeRoom`. The wait is armed once per acceptor and the `watching` flag only guards against doubling it. Nothing re-arms it until `released` resumes the acceptor. A second or third client arriving after that single wake-up therefore prompts nothing. Separately, a socket accepted while full, from the race between two acceptors, goes into `queued`. `released` then drains that vector from the back, so the last connection to arrive is served first. `released` also clears `crowded` unconditionally, even when connections are still waiting.

I want the waiting connection to be a real accepted socket that the server holds and knows about. Inferring its existence from socket readiness is what goes wrong. So `accept` should take a connection even when full, keep it in `queued`, set `crowded` and call `makeRoom`. Only then should it pause, and only when every place is taken and something is already queued. This bounds the held connections to roughly one per acceptor, and the rest wait in the system's queue as before. With that, `watch`, `watching` and their setup in `run` have no purpose and go away.

In `released`, the queue should drain from the front so arrival order is kept. `crowded` should stay true while anything is still queued, so that kept connections probably keep giving way. Resuming paused acceptors needs a different condition than "there is room". An acceptor should also resume when the queue has emptied, even if the server is still full. Otherwise nobody would be holding the next arrival, and nothing would trigger `makeRoom` for it. The resumed `accept` then either opens a session or takes one more connection into `queued`. Its own guard pauses it again once something waits. The `O(n)` erase from the front of the vector is acceptable because the queue stays small.

For edge cases, `stopping` still short-circuits `accept` and the drain loop. I still need to check that `closeAll` closes whatever sits in `queued`, since held sockets are now routine rather than a rare race. In the accept callback, the error and stopping paths are untouched. After queuing or starting a session, the callback always calls `accept(which)` again. That call is what decides whether to pause. I also need to confirm what `makeRoom` does when no kept connection is idle. In that case the held connection simply waits, open and unanswered. The load tool's messages should stop describing extra connections as "closed at once (beyond the lesson's connections)". They should instead count them as neither answered nor closed while waiting for a place.

A test should fill every place with slow connections and then open more. It should check that the extra connections are neither closed nor answered while the places stay full. When a place frees, they should be served in arrival order. Another case should keep idle kept-alive connections at the limit and confirm that a newcomer causes one of them to give way. A third should check that acceptors resume after the queue drains while the server is still full.